The build puts every destructable it creates into one script function, started as one game thread. A map with thousands of destructables can pass the operation limit of a single thread, so some of them are probably never created. The build should spread them over as many functions as they need, each started in its own thread, and its report should say how many ("1 function", "2 functions"). Its messages should also count in good English ("1 doodad", not "1 doodads"). It should refuse damaged war3map.doo files and an empty output name with clear messages, not fail obscurely.

Today the test helper `blockOf` builds the expected script block as a single `mapjass_Destructables_1` holding every line and then the call to `mapjass_RF`. `mapjass_Destructables` starts it with one `ExecuteFunc`. The expected output always says "in 1 function of one game thread each". That matches a build that never splits. I am making the build split, so the test's model of the block has to split in the same way, or the test would only check the small case.

I give the helper an operation budget. Each function takes up to 144,000 operations. A created destructable costs 40 for its CD line. One with life under 100 costs 32 more for its SL line, so 72. RF's call costs 40. When the next piece would pass the budget, a new function starts. `mapjass_Destructables` then calls `ExecuteFunc` once per part, in order. The helper returns the part count through an out parameter, so the expected report can read "function" or "functions" from the same number. I could hard-code the count for each case, but then the test and the block it compares against could drift apart. I also have the helper skip records with `flags` of 0. The build keeps those in war3map.doo, as the `kept` bytes show with `gate`, so the script should not create them. The old helper let `gate` through.

The doodad list, the expected block and the doo bytes now depend on the case, so I move them into the loop. A new `trees` field adds plain `LTlt` records. The new "two functions" case adds 3,598. With the two existing created records that makes 3,600 destructables. That probably puts the lines plus RF's call just past one function's budget, so the split lands at the edge and not deep inside it. That is where an off-by-one in the build's comparison would show. The report line counts `2 + c.trees` destructables. The kept records stay "1 doodad and 1 destructable" for every case.

The "nothing to build" refusal text changes to read "1 doodad, 1 destructable". `counted` moves out of the split code into the shared status header so the build's messages can use it too. The test states the corrected text.

I also pin down some refusals that had no tests. A war3map.doo cut at 40 bytes must name record 1 of 1 and offset 40. A type code containing an apostrophe, which JASS cannot take as a four-character code, must be refused as damage. An empty built map name must be refused with "mapjass-build: the built map's name is empty". Elsewhere the tests drop `<regex>` for a small `matchesPattern` helper. The build on POSIX probably runs library work through `runApart`, so a crash becomes a message. None of that changes the assertions here, but the damaged-file messages have to come back through that path intact.

The tests should show that the split happens at the budget and that the functions start in order. The block should still end with RF's call in the last part. The report's count and its plural must match the block. The written war3map.doo and the other files should stay byte for byte as expected. The one-function cases must keep their exact old block apart from the `flags` filter.